Every sheet builder repeats the same eight-call setup block before its own formatting: size, visible area, default row height, default column width, select all, static text, and centered alignment. This copy-paste is easy to get out of sync. Setup should be one consistent step, and each builder should keep only what is specific to it.

In buildCarryOver the sheet is set up with setSize(Columns, rows), setVisible(Columns, 51), a default row height of 10 and a default column width of 7. Then come selectCell(-1, -1), setStaticText, and centered horizontal and vertical alignment. The per-row and per-column overrides (row 1 at 15, column 8 at 9) are mixed into that sequence. The same block, with different numbers, shows up in the consecutive, spread, frequency, interval, appearance-count and prediction builders. A free prepare helper already does the same thing for one group of sheets. I'll move the sequence into a Sheet::prepare member so every builder shares one definition, and turn the free helper into a thin wrapper around it.

The member takes the visible column count as its own argument, separate from the total. Frequency needs that because it shows 51 columns out of last. The order matters: the defaults set with -1 must run before the specific overrides, or setColWidth(8, 9) and setRowHeight(1, 15) would probably be overwritten. So the overrides stay after the prepare call. Moving selectCell(-1, -1) earlier, before those overrides, also needs a look in case it affects them. A test should confirm that the carry-over sheet still ends up with the same dimensions, visible area, default and specific sizes, alignment and static-text state.